The logic that decides whether a course record applies to a race sits inside the function that writes it into the worksheet, next to a status-text update. Because of that, the matching rules for venue, distance, track and special race number cannot be checked without driving Excel and a window. I want the decision testable on its own, with the sheet output unchanged.

Right now WriteCourseRecord does three things. It sets the status text, works out sameCourse from BabaNo, Kyori and TrackRyaku against the record's Track, and then writes row 2 when the G1_Number also matches and row 1 whenever the course matches. The comparison logic is only reachable through a Worksheet and an AppWindow, and it sits in an anonymous namespace. I plan to lift the comparison into a free function outside the namespace, FitOfCourseRecord, that returns a small struct with two flags, course and specialRace. Having specialRace already include course keeps the old rule that a special-race match never counts without a course match. The write order stays the same: row 2 first, then row 1. I am choosing a struct over two separate predicates so the course comparison is made once and the two flags cannot disagree.

The struct and the function declaration need to go into the matching header so callers and tests can see them. A test should cover three cases. A full match sets both flags. A matching course with a different G1_Number sets only course. A difference in any one of venue, distance or track clears both flags, even when the G1_Number is equal.